The goal provider tests each carry their own copy of the same helpers. The DonationAlerts and DonateX tests both define an identical Waits struct, which records the back-off waits a session asks for together with the status text at each, and an identical next() that reads a snapshot within five seconds. The widget watcher tests carry a slightly different Waits. These copies drift apart and cost edits in every file whenever the session's back-off hook changes. I want the DonationAlerts tests to use one shared set of helpers, so all provider tests record waits the same way.

In this DonationAlerts test file, Waits holds a mutex, the list of requested waits, the status texts, and an optional status callback. Its fn() returns a goalcore::BackoffWaitFn that records the wait and the current status, then sleeps 20ms on the context. The fixture's next() calls SnapshotStream::Next with a deadline five seconds out and returns nullopt unless it gets a Snapshot. The DonateX test has the same code word for word. The watcher test has its own variant with a settable sleep, 1ms by default.

The session side is moving toward a shared base, goalcore::ReconnectingSession, which runs the attempt and back-off loop. Sharing the test helpers fits that. I'll include goalcore/session_test.h, replace the local struct with a using-declaration for goaltest::Waits, and have next() forward to goaltest::NextSnapshot(ctx_, s). I'll keep the fixture's next() as a thin wrapper rather than changing every call site. The watcher test constructs Waits with 1ms, so the shared type has to take the sleep as a constructor argument. It also has to keep get(), texts() and status. Its default sleep needs to stay 20ms, because this fixture builds waits_ without arguments, as DonateX does.

No behaviour under test should change. The existing wait schedules and status-text expectations here should still pass against the shared helper. That is what pins down that the shared Waits records the same things, in the same order, that the local copy did.